The start-up connectivity check gets things wrong in two cases. Where downloads go through a proxy, the check still tries to reach the host directly, so on a network that only allows traffic through the proxy it reports no internet even though downloads would work. It also rejects host names with non-ASCII letters without ever looking them up. The check should take the same path the downloads take through a proxy, and it should accept international host names.

Right now InternetCheckConnection resolves the URL's host and opens a plain TCP connection to it. IsHostNameChar only lets through ASCII letters, digits, '-', '.' and '_', so a UTF-8 host name counts as malformed. For those I accept bytes at or above 0x80 and add AI_IDN to the getaddrinfo flags, so the lookup uses the international form. For proxies I use ProxyFor, which the downloads already use. The probe then connects to the proxy rather than to the target, and with an HTTP proxy it sends a CONNECT for host:port. An IPv6 host is bracketed. Only a 2xx status line counts as connected, since a proxy that accepts the connection but refuses the tunnel would also refuse a real download.

ConnectAny has to hand over the connected socket, so it gets an optional Kept out-parameter. The socket has to leave the polled set without being closed. The tunnel request has to run under the same deadline, and timing out there should give ConnectTimedOut. The header comment needs updating too. Tests should pin down that 2xx means true, and that 403, a close with no reply, or no reply before the deadline all mean false. They should also cover a UTF-8 host being accepted and a direct connection when no proxy is set.